The in-house library's container header sits only in the global namespace, so the material library's build, which supplies its own host header, cannot place it in a namespace of its own the way the other library files now can. Its containers also fall short for that work. There is no way to add a fresh, default-built item to a pointer array in one step that reports a memory shortage. Lists of plain numbers or pointers must keep a separate allocation per entry. I want both builds to share this header and these needs covered without per-entry boxing.

The other library files are being wrapped in MIRC4D_BEGIN/MIRC4D_END. The plug-in's host header defines these as empty, keeping everything global, while the material library's own host header can open a namespace. This header has to follow suit, or PtrArray ends up outside the namespace its users live in. The host header's comment also refers to "another build", which needs to become the material library's build.

PtrArray holds T** items and grows through Grow(newCapacity). Today a caller has to allocate and construct an item itself, then hand the pointer over. I want an append that allocates through mirc4d::Alloc, placement-constructs T(), stores the pointer and returns it, or returns nullptr on shortage. It doubles the capacity, starting at 2 when there are no items yet. It refuses once capacity exceeds 1 << 29, so that doubling cannot overflow an int. One subtlety is that if the growth succeeds but the item allocation fails, the capacity has already grown. The count and contents are unchanged, and that is what the "array unchanged" promise means. Placement new needs <new>, so I still need to check that the host header brings it in.

For numbers, PtrArray<Int32> boxes every value, as SplitStringToInts does now. A separate value array with a contiguous T* buffer is cleaner than bending PtrArray. It starts at 4 and doubles, with a 1 << 28 guard. It copies by assignment, so it is meant only for trivially copyable types, and Clear frees the buffer without running destructors. Copying is deleted to avoid double frees. Clear relies on mirc4d::Free accepting nullptr, which I should confirm. Tests should cover these points: growth across several doublings keeps the values in order, Clear resets count and capacity, the fresh item returned is default-constructed and lands at the end, and Count tracks appends.